Reading a variable inside a called ActionScript function is slow. The quick path for GetVariable only works when no local frame is open, so every read of a function's local or parameter goes the full lookup way. Scripts that loop inside functions pay for this on each read. Plain-name reads inside a call should be fast too, and the results must stay exactly the same as the full lookup gives today. That includes getters, __resolve, with scopes and NaN/Infinity names.

Today DoGetVariable takes a short way only through the environment's FindRememberedVariable. Its comment limits that to the case where the running clip is the target and no with scope or local frame is open. Inside a call, every name therefore falls into GetVariableInFull. That path converts the value to a string, checks the NaN/Infinity names and runs the general lookup. Yet the file already has FindPlainLocal, which walks the call's frame chain for a plain name. The general way would find that same local first.

I plan to add FindLocalValue on GASEnvironment and have DoGetVariable call it when GetLocalFrames() is not empty. The new function takes the short way only when the string node's HashFlags carry all of PathChecked, NotPath and NotScopeName, and the with stack is empty. It tries FindPlainLocal first. If that finds nothing, and the target is still OwnTarget, it asks OwnSprite for its remembered variable, because the general way goes on to the target's members next. In every other case it returns null and the general way decides. Property values and RESOLVEHANDLER values are rejected here, and the caller still rejects FUNCTIONNAME. I mark FindPlainLocal and FindPlainVariable always_inline so this hot path does not pay for a call.

The fast path is entered for names shorter than three characters even when they start with N, I or -. GetVariableInFull should apply the same three-letter bound before its NaN/Infinity comparisons, so both paths agree. Tests should check several things. A local or parameter read inside a function gives the same value as before. A local getter and a __resolve handler still act through the general way. An open with scope bypasses the short way. Changing the target makes the clip fallback stop. Reads of "NaN", "-Infinity" and short names like "n" or "i" still resolve correctly.